A group command to networked displays holds every member display for its whole run. While it works through a long member list, or waits out the deadline of a display that never answers, the operator's own read of any one member sits in the queue behind it. Fleet work should hold a display only while it is actually talking to that display, and a display's own job should get through between exchanges. The existing guarantees must still hold: a display is asked once per listing but never twice at once, a silent display costs one deadline, and runs cannot deadlock.

Today `CommandTarget::Keys()` gives a network group `JobKeys::Displays(members)`. As far as I can tell, that makes the scheduler treat the whole member set as taken for the life of the job. Inside the job, `RunNetworkSequences` loops over waves built by `NextWave`. Each wave holds each display at most once, sorted by id. `RunSequenceWave` then takes a blocking `Acquire` lease on every display in the wave, in that order, and runs `ExchangeWithDisplays` over all of them together. So the channels are held twice over: once by the job keys for the whole run, and again by the leases for a whole wave. A single read of member 2 has to wait for everything.

The scheduling key has to change first. The group should post under a key that lets a display's own job start alongside it, which is `JobKeys::Leased(members)`. The channel lease then becomes the only thing that keeps the group and a display's own job off the same socket. That alone is not enough. With blocking `Acquire` over a wave, a display job that has already started can still sit on `turnFree` until the whole wave finishes. The socket table is getting `TryAcquire` and `Lease::Wanted()`, which reports whether someone is waiting on the channel. With those, the group side can take a channel without blocking and probably let it go between exchanges when someone else wants it.

I don't want to grow that logic inside `CCommandTransaction`. I am moving the fan-out into its own unit, `MemberFanOut`, built from the socket table, the API, the members, the sequences, the cancel fd and the outcomes vector. It exposes `Run(pending, memberDone)` and `Lost(i)`. `RunSequenceWave` and `NextWave` leave this file, and the header loses the declaration. `SpecOf`, `Power` and the retry count (`kNetworkFailedReceives`) move with the fan-out, because it needs them to build exchanges. `Retried` and `Once` stay here, but now go through `SpecOf` with a query that is either plain or marked `once`.

The edge cases the fan-out must keep are the ones the old comment promised:
- A display listed twice is asked once per listing, never twice at the same moment.
- A display given up on one listing marks its later listings skipped, so a silent display costs one deadline.
- Power commands read nothing, so they give nobody up.
- A member whose link is already gone (a lease with `kNoSocket`) fails at once as lost, with `up` false, blaming nobody.
- Cancellation marks the outcome cancelled.

There is also a new hazard. Blocking acquires in id order were what ruled out two runs waiting on each other in a circle. Whatever order the fan-out uses, it must not bring back a cycle between a group and a display job. Trying and yielding, rather than holding and waiting, is probably what makes that hold.

The tail of `RunNetworkSequences` stays in place. It reports members already done before the run starts. It counts progress through the callback. Under the lock, it walks members in order: it skips rows deleted meanwhile, marks a lost member disconnected if its state is still 1, handles given-up members that were not cancelled, and calls the recorder. The only change there is reading `fanOut.Lost(i)` instead of the local `lost` vector.

Tests should cover the scheduler rules directly. Leased fleet keys do not hold a display's own job in either direction once both have begun, but a display job that was asked for first holds the fleet job back. Two leased jobs sharing a display keep their order. Jobs stuck on silent displays must not starve a job for another display. I would also like an end-to-end case: a single read of one member finishes while a group run over silent members is still waiting.